Only the prepared-statement allocator copes when a new company's voucher counter table has no row yet, and it does so inline. A server-side writer that numbers and writes a voucher in one statement has no safe way to create that missing row inside its own transaction. Two sessions could both create it, which would break numbering. The safe handling should be available to any caller.

Today `addJVCounterRow` inserts a counter row unconditionally. The safety logic sits inside `JVNumberAllocator::next`: after an advance returns no row on PostgreSQL inside a transaction, it locks `JVCtl` in SHARE ROW EXCLUSIVE mode and retries the advance. Only if that retry also returns no row does it insert. Any other caller of the one-statement form, such as the posting runs that are moving to a shared voucher writer, would get only the bare insert. It could then make a second row when another session has created one but not yet committed it.

I'm moving the lock into the helper itself and making the insert conditional (insert only when nothing exists in `JVCtl`). I'm also renaming it `addMissingJVCounterRow` so the name tells callers it is idempotent. The allocator then simplifies to: finish the query, add the row if it is missing, advance again, and throw if there is still no row. Outside a transaction, or on other engines, no lock is taken. The header comment has to describe the wait-then-check behaviour.

A test should pin down that calling the helper when a row already exists leaves exactly one row. It should also check that allocation on an empty table yields a number.